The log-gamma and log-beta helpers reuse remembered values through a hidden per-thread "current memories" pointer that a CDF call installs with a scope object. This ambient state is invisible at call sites. It only works if the whole calculation stays on one thread, and it is hard to test directly. The memories for a call should instead be handed to the code that uses them, and the plain functions should always compute afresh. Results must stay bit-for-bit identical.

Today this file holds a thread_local g_active_memos along with ParameterMemoScope, which saves the previous pointer, installs its own ParameterMemos and restores the old one on destruction. Each public entry point (log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff, log_beta) checks that pointer and, if it is set, routes through remembered(...). Otherwise it calls its _computed twin. So whether a value is cached depends on a scope somewhere up the stack, on the same thread. Nothing in a signature shows this. Work handed to another thread silently loses the memories, and tests have to reason about the scope leaving nothing behind. I want to drop the global and the scope entirely. The four public functions become thin wrappers over their _computed forms, and the include of parameter_memo.hpp goes away. Memoised access moves to explicit variants that take a ParameterMemos pointer, with null meaning "compute fresh". They probably sit beside the memo definitions, with log_beta_of, log_gamma_quotient_of and the rest.

Callers that used to open a scope now have to create a ParameterMemos and pass its address down. For example, incbeta_ratio gains a memos argument. The other CDF paths still need a look to make sure each one threads the pointer through. Tests should run many argument sets through one memory set, twice and shuffled so slots collide and get evicted. They should compare those results against null-memory results bit for bit, and +0 and -0 must stay distinct. They should also run the incomplete-beta reference table through shared memories and confirm that w, w1 and the chosen method all match.